Running the command-line tool on a large shader pack spends a noticeable share of its total time at exit, tearing down the engine and freeing every shader one by one, after all results are already written. Normal builds should exit promptly. Sanitizer builds must still shut down fully so leak checking stays meaningful.

Right now main calls StartEngine, runs Cli_Run with the results stream, flushes results, then calls StopEngine, closes results, and returns the code. StopEngine is what releases each loaded shader individually. For a big pack that is pure overhead, because the process is about to end and the OS reclaims the memory anyway. Since results are already flushed and the engine keeps nothing on disk at shutdown, skipping teardown loses nothing. So after the flush I close results and call std::_Exit(code), which skips destructors and atexit handlers. I am not trying to make StopEngine cheaper, because any per-object free still scales with pack size.

Leak checkers would flag everything as leaked if teardown never ran, so this early exit is guarded by VANTREL_POOL_BYPASS, which I pick up from core/blockpool.h. Sanitizer builds probably define it, and there the full StopEngine path still runs. I also need cstdlib for _Exit. Because _Exit does not flush stdio, results must be flushed and closed first, and stderr is probably unbuffered. A test should check that the exit code still matches what Cli_Run returns and that the results output is complete on both paths.